Per-chip facts are scattered. The lock-option tables, the password address and the debug-monitor layout each sit in their own module and pick a family with a "type A or not" flag or a switch on the chip code. Each chip's facts should instead live in one place, the chip catalogue, so the lock menu, the level-4 check and the help text cannot drift apart.

Today FindLockOption takes a bool typeA and searches one of two file-local tables. Level4Refusal and ProgramLockBits both take (typeA, option) and look the option up again inside. PasswordAddress switches on FamilyOf, and MonitorLayoutFor switches on the raw chip code. Callers like CheckMenuOption pass s.Family() == ChipFamily::A, and the tests pass chipType <= 2. I'll move the option tables into the chip record as lockMenu, reachable per family through LockMenu(ChipFamily). The password address and monitor layout become fields on the chip record too.

FindLockOption will search a given menu. Level4Refusal will take the resolved LockOption, so the caller handles a missing option: CheckMenuOption now treats an unknown option as no refusal, which matches what the old null check in Level4Refusal did. LockOptionsHelp can iterate the menus directly. In the tests, the burn test should look up the option through LookupChip(chipType).lockMenu. The level-4 guard table should resolve its option from the family menu first. I'll also pin down in the catalogue test that ChipCodeOf round-trips each code.